The picture editor's main window has several problems with its document windows. Commands and the status bar act as if no picture is open whenever a dialog or another program has the focus. Quitting asks each modified picture in turn but closes each one as soon as it is agreed. A Cancel on a later picture therefore comes after earlier pictures, and their changes, are already gone. Commands that need a floating selection do not update when the selection appears or goes away. Any dragged file gets the copy cursor, even one that will not open. An error during a drop holds up the file manager until it is dismissed.

Today the main window looks up the picture with `m_clientArea->activeSubWindow()`, both in `ActivePicture()` and in `updateCommandStates()`. The `subWindowActivated` signal only calls `updateCommandStates()`. On its own side, the child window refreshes its status in `changeEvent` when `isActiveWindow()` is true. The trouble is that Qt's active subwindow goes null as soon as the frame loses focus to a dialog or to another application. `ActivePicture()` then returns null. Undo, close and the other commands turn off, and the child's `OnExit` check on `isActiveWindow()` stops clearing its panel. The window the user is working in has not changed, so `currentSubWindow()` is the right question to ask. It stays set while the focus is elsewhere.

I want one place that decides which document is active. I will connect `subWindowActivated` to a new handler. It treats a null argument as "the frame lost focus" and falls back to `currentSubWindow()`. Only when that result differs from the document it remembers does it call `Deactivate()` on the old one and `Activate()` on the new one. The remembered document sits in a `QPointer<QMdiSubWindow>`, so a window that has already been destroyed reads as null and is not touched. On the child side, `changeEvent` goes away in favour of `Activate()`/`Deactivate()` setting a flag. `OnExit` then tests that flag instead of `isActiveWindow()`. I am not keeping the activation-change event, because it has the same focus problem as `activeSubWindow()`. The handler runs inside `runGuarded`, like the command slots. I will also wrap the caption button's existing `OnExtraBtnClick` in `runGuarded`, so an exception there is handled the same way as from any other command.

Closing is the second problem. The loop over the stacking list calls `close()` on each window from the front. Each close runs `queryClose` and destroys that window at once. A Cancel on the third picture therefore leaves the first two gone. Instead, I will first ask every picture through `queryClose` and collect the ones that agree in a set. If any refuses, I clear the set and return false without closing anything. Only then does a second loop call `close()`. The `OnQueryClose` hook must not ask a second time, so it sees the sender in the set and agrees directly. It still calls `lastDocumentClosing()` when only one window remains. I keep the windows in `QPointer`s because closing one could delete it or others. The set must be cleared on every path out, or a later single close would skip its question.

For the selection, I will route each picture's `OnPictureChange` into the main window. When the active picture reports `chgSelCreated` or `chgSelRemoved`, the command states are refreshed. Every change is also re-emitted as a signal carrying the change flags, so the zoom box and the viewer can follow the active document. The header needs that signal and its declarations added.

For drag and drop, `dragEnterEvent` accepts the drag when the first URL is a local file whose suffix, lower-cased, is bmp, jpg, jpeg or gif. Only the first file is opened, so that is the one the cursor should vouch for. `dropEvent` still accepts the action. It then queues `OpenDroppedFiles` with `Qt::QueuedConnection` under `runGuarded`, so any error box appears after the drag source is released. The URLs are copied into the lambda, because the mime data does not outlive the event.

Tests should pin down the following. With a picture open and a modal dialog up, undo and close stay enabled. Quitting with three modified pictures and cancelling at the last leaves all three open, and none is asked twice when all agree. Creating and removing a selection toggles the commands that depend on it. A dragged .txt gets no copy cursor, a dragged ".JPG" does, and a remote URL does not. Switching between two pictures deactivates one and activates the other exactly once.